The plan window's desktop services carry a separate file-dialog callback for nearly every file the window touches: one each for saving the PDF, the CSV, the Excel workbook and a project, and one each for opening a project, a CSV of groups to import and a logo. All the save callbacks share one signature, and so do all the open callbacks. Adding an export format therefore means another service entry, another system implementation and another fake in the tests. The dialogs should reduce to one way of asking for a file to save and one way of asking for a file to open, with each caller saying what it wants.

Today PlanServices holds askPdfPath, askCsvPath, askXlsxPath and askProjectPath. Each takes a parent, a suggested path and a callback that is not called when the user cancels. askOpenPath, askImportPath and askLogoPath take a folder in place of the suggestion. FromSystem wraps a shared AskSavePath or AskExistingPath helper and pins the title, name filter and, for the save dialogs, the suffix for each one. The variation lives in the desktop layer, but it is really the caller's business. The window knows whether it is exporting a PDF or picking a logo. The desktop only needs to know how to show a dialog.

I'll bundle the title, the filter and the save suffix into a small FileQuestion struct and pass it in. That leaves two members, askSavePath and askOpenPath. With askSavePath taking a description, the window can build its export buttons from the list of export formats instead of hand-wiring csv_, xlsx_ and pdf_. Each format would bring its own question. One alternative is to keep the named members and add a generic one beside them, but that keeps the duplication and the extra fakes. Another is to key dialogs on an enum of file kinds, but that puts the list of kinds back into the desktop layer. Plain data suits callers best. For the logo, the window passes 选择标志 with an image filter and an empty suffix, and the suffix only matters for saving anyway.

The system AskSavePath and AskOpenPath now read the question's fields. The old AskOpenPath and AskImportPath wrappers that hard-coded 打开方案 and 导入分组 go away, so their titles and filters have to move to the callers in the window. I still need to check that the project open, project save and import paths supply the same strings they had before. I also need to check that the Chinese titles for the exports, such as 导出PDF, still come from somewhere. The logo comment should point at askOpenPath.

The test fake collapses to two lambdas and records the last FileQuestion. Tests should check that each export asks with the right filter and suffix, that import and logo ask through askOpenPath with their own filters, and that a cancelled dialog, where the fake's answer is empty, still leads to no callback and no file written.